Every indicator's help text repeats the `columns` parameter line by hand, with its default column list copied from the parameter declaration. This invites typos and drift between the docs and the real defaults. Keltner Channels and the other indicators should document `columns` the same way, with a default that always matches the declared one.

Right now kKc declares `param::columns({"HIGH", "LOW", "CLOSE"})`. Its Help block then restates the same list in a Korean string literal: ":param list[str] columns: … 디폴트 [\"HIGH\", \"LOW\", \"CLOSE\"]". The same pattern appears in many indicators with different lists: five columns for ad, adosc and cmf, and two for thermo. Nothing ties the text to the declaration, so a change to one silently leaves the other stale. I want a single shared help entry that each indicator references right after `help::kDf`, and I want to drop the per-indicator literals, as I'm doing across the sibling indicators.

The catch is that the defaults differ per indicator. A single fixed string would be wrong for most of them. The shared entry therefore has to be resolved against each indicator's own `param::columns` list when help is rendered, and I need to confirm the help builder does that rather than printing a generic line. The other parameter lines (length, scalar) and the inplace and example sections stay as they are. A test should render kc's docstring and check that the columns line lists HIGH, LOW, CLOSE. A second case, such as ad, should render its own five-column default, so that per-indicator substitution is pinned down.